A reliable keep-all writer whose history is full makes a write wait until room frees up or the writer is deleted. There is no time limit. When that write comes from a listener callback, it can wait forever and probably stall the thread that delivers the acknowledgments. Such a write should give up once the reliability's max_blocking_time passes, return RETCODE_ERROR, and leave the sample unwritten.

Today MakeRoom waits for room for the next change, and its only way out is the wait being ended, which happens when deletion begins. Write then returns RETCODE_ERROR through Abandon. The reliability QoS already has a max_blocking_time, but nothing in this path uses it. A write made inside a listener callback is the risky case. The thread running the callback is probably the one that would process the acks that free history slots, so an unbounded wait there may never end. I'll give MakeRoom a bounded flag and add a BlockingDeadline helper that returns now plus max_blocking_time. The documented contract bounds only the listener-callback case. Ordinary writes keep waiting until room frees or deletion ends the wait, so existing application behavior does not change. When the deadline passes first, MakeRoom returns false and the change goes through Abandon as in the deletion case. The Write doc comment needs updating to say so.

Edge cases: an infinite max_blocking_time must mean no end. BlockingDeadline must not add an infinite duration to steady_clock::now() and overflow. Deletion during a bounded wait must still return at once. I still need to check how the write path knows it is inside a listener callback. Tests should cover several things. A callback write on a full history with no acks returns RETCODE_ERROR after about max_blocking_time, and the sample is never sent. The same write outside a callback still blocks. An infinite blocking time keeps waiting. Deletion still cuts a bounded wait short.